The cross-check tests against the peer, and several other hbase tests and the server fixture, still check errors with hand-written "ASSERT_TRUE(err.ok()) << err.text()" lines. Other tests already use the shared error matchers. These checks should be made consistent, so that a failure reports the error the same way everywhere and a test author has one idiom to follow.

In the cross-check file, two assertions check a testutil::Encoded result's error field with ASSERT_TRUE(error.ok()), then stream error.text() into the message by hand. One is on the record re-encoded from the peer's output. The other is on each corpus entry before it is sent to the peer for a roundtrip. Some other test files already use testutil::IsOk from tests/support/error_matchers.h. This file, the service-types write tests and the server fixture do not. The fixture also spells out testutil:: inside its own testutil namespace and keeps a temporary Error just to print it. I'll switch these checks to ASSERT_THAT(..., IsOk()) and EXPECT_THAT(..., IsOk()). That needs gmock/gmock.h and error_matchers.h included, plus a using-declaration for IsOk. The matcher probably describes the error text itself when it fails, so the hand-written streaming isn't needed. I still need to check its output, though, so the failure messages don't become less useful.

Assertion strength stays the same. ASSERT stays ASSERT, so a bad encoding still stops the loop before its bytes are compared or sent to the peer. EXPECT stays EXPECT in the fixture's static initializer. While I'm in those files, I'll also tidy the using-blocks in the files that already use IsOk into one sorted group. That part is cosmetic. No behaviour test is needed, only that the existing tests still build and pass.